When the installer is opened from a running TORVEK station and its run button (or the "Start TORVEK now?" prompt after installing) starts the copy installed in that station's own folder, the new copy cannot run, because two stations on one folder would overwrite each other's files. Its refusal then shows up hidden under the installer window. The installer should instead say directly that TORVEK is already running from that folder.

Today both RunITClick and the end of INSTALL1Click call system_.StartProgram on the installed program straight away. The station start-up now takes a claim on its program folder before touching any file, and refuses a second start on a busy folder with an "already running" message. So when the installer belongs to a station whose programFolder_ is the install folder, the started copy is refused and its message lands beneath this window. I'll route both start paths through one private StartInstalled helper. It compares the canonical paths of InstallFolder() and programFolder_ through system_.CanonicalPath. When they match, it shows the message here rather than starting anything.

Comparing canonical paths handles trailing slashes and links. An empty canonical path, meaning the folder does not resolve, must not count as a match, so that case still starts normally. The message text should be shared with the start-up refusal, so I'll add a free AlreadyRunningText beside DesktopEntryText that cleans the folder path. A test should cover both sides. An installer whose program folder is the install folder shows "TORVEK is already running from <folder>." and starts nothing. One made from the setup folder starts the copy with no message.